In the image tool window, scrolling the frame list while a frame's box (label, page, address or check box) has the keyboard focus leaves the focus on the same on-screen box. That box now shows a different entry, so the next keys typed change the wrong image. The focus should instead follow the entry to the frame that now shows it. If that entry has scrolled out of view, no box should keep the focus.

Right now updateViewer sets up the scroll bar from list_.imgTop and redraws every frame through drawFrame, reusing the fixed frame widgets. Qt leaves the focus widget untouched through this. So a txtLabel that had the focus for entry 3 ends up, after scrolling to top 1, bound to entry 4, and typing renames that entry. I need the previous top to work out where the focused entry went. So I keep a drawnTop_ member, set it to list_.imgTop after every redraw, and hand the old value to a helper that moves the focus.

The helper returns early if the top has not changed or nothing has the focus. It matches the focus against each frame's txtLabel, CmbPage, txtAdrs and Check1, checking both the widget and its children via isAncestorOf, since an editable combo box gives the focus to its inner line edit. It keeps the control's index k. The target frame is oldTop + i − imgTop. If that frame is within 0 to kFrames, I focus control k there; otherwise I call clearFocus so no keys land anywhere. drawnTop_ probably needs an initial value in the header that matches the first top; that still needs a look. A parameterized test should cover two cases. In one, the entry stays in view and the typed key reaches it through the moved focus. In the other, the entry scrolls out and no label changes.